When a station or area description is truncated, the story can get stuck at a station with no message. This happens when a conversation the story currently offers is placed at a station of the area, or a room of this station, that the descriptions have no section for. The player is left with a visit where nothing ever happens. The same is true of a pulled conversation that names a room the station's description lacks. The program should end with a message that names the description file and the missing section, so that broken data is found at once rather than showing up as a silent stall.

Today, EnterPulledRoom takes the map's pulled dialogue, reads its room, and releases it. It then returns false when the room is below 1 or beyond RoomCount(). If the description was cut before that room, the dialogue stays pending and is found again on every pass, so the visit never moves on. Entering a station does no check at all that the story's current conversations point at places that exist. A conversation placed at a missing station or room simply can never be held. The cause is truncated data being read as "fewer rooms/stations", with nothing reporting the gap.

My plan is to check on Enter. For each dialogue in the chapter, I look at those whose position area is 0 or this area's code, whose station is at least 1, and which are not notebook messages. A station counts as missing when its code is within Area::MaxStations and the area cannot find it. A room counts as missing when the position names this station's code and the room is above RoomCount() but at most MaxRooms. Only when one of these holds do I ask Chapter::OffersNow. That keeps the precondition evaluation, which now has required-key checks of its own, away from dialogues that are irrelevant here. A missing station is reported against the area's FileName under "StationN"/"Name". A missing room is reported against this station's fileName_ under "RoomN"/"Room". For this the Station needs a stored path, and FileName has to be added to Area too. Wildcards and codes beyond the tables are skipped on purpose, because no description could hold them. EnterPulledRoom gets the same fatal error, but only when the position's station equals code_. Room 0 or a room beyond MaxRooms stays pending as it did before.

For tests, I want to pin down four cases. A station whose description is cut before a room named by an offered conversation should end naming that room key. One whose precondition is unmet should not. A wildcard station or room 0 should be ignored. Notebook messages should be ignored too.